The ad loader needs to run mediation and take mediated native ads as its final result. That requires a loader-specific connector that can change how the connector is given its adapter, ad manager and loader configuration. Today those setters on the network connector base class are fixed, so a subclass cannot add its own behaviour. They should be overridable.

The network connector base class declares setUpAdapter, setAdManager and setAdLoaderConfiguration as plain members. setUpAdapter builds the adapter from the network's adapter class. The other two only store a weak manager pointer and a shared configuration. getAdFromAdapterWithType is already virtual, so subclasses can change how an ad is requested. They cannot change how the connector is wired up. The new native-ad mediation path needs this. The ad manager now clears a received connector with setAdManager({}) before a new waterfall when the delegate processes mediated ads. A native ad connector probably wants to react when it is detached like that, or when it is handed a loader configuration. It may also want its own adapter setup.

The smallest fix is to make these three virtual and keep their base bodies the same, rather than add separate hooks. Overrides still need to store the value through the base, or adManager() and adLoaderConfiguration() will return stale data. A test should check two things. A subclass's override must run when the manager detaches the connector. The base behaviour must stay as it is for plain connectors.